IDispatch::Invoke's fast path uses the generic direct call. At run time it works out argument pointers, result slots and result kinds from each parameter's ValueType. We want each member row to have its own compiled Invoke fast path, with the types fixed at compile time. Behaviour stays the same and the runtime type dispatch goes away.

Today each row carries a DirectInvoker (com::DirectCall) that takes an array of prepared pointers. InvokeDirect in the C interface fills that array. It loops over the member's parameters, calls DirectPointer with the parameter's runtime ValueType for each argument, and uses ResultPointer and ResultKind switches for the result. Every row pays for those switches, even though the row's C++ signature already fixes every type. I move the whole argument walk into a per-row template, com::DispatchCall, and turn the helpers into ArgumentPointer<T> and ResultPointer<R> on the C++ type. The row then stores a DispatchInvoker in place of direct, and the Row builder's comment and entry change to match. The invoker returns kNeedsConversion when some argument lacks its declared type, so the converting path keeps working.

The edge cases have to stay exactly as they are now. These are more arguments than parameters, an omitted required parameter, a null byref pointer, byref EMPTY or NULL for a Variant parameter, and the result VARIANT's kind being set only on success. Tests should cover each of these, plus a member's error coming back as kDispEException.